The serial update reads and converts the same image files twice. The preflight already converts the program, FPGA and boot images and checks them, and it refuses the update before anything is erased. Later, each download step opens and converts its file again, so what gets streamed to the device need not be what was checked. The program text is also held as loose state on the dialog. The images should be read once, when the package is read, and every download step should stream exactly what passed the check. A file that changes mid-run must not slip through.

Right now DownloadBootImage and DownloadFpgaImage each build a fresh LineTable and call LoadImageLines on the file again. If the load fails they report the reason and return TRANSFER_FAILED. DownloadProgram takes its text from the ProgramText, ProgramLineCount, SectorCount and ImageFileSizes[0] members, which SerialUpdate fills through CheckImagesBeforeWriting and LoadProgramText. The preflight builds line tables for FPGA and boot, but only into locals that it then throws away. So the checked data and the streamed data come from two separate reads, and the dialog carries state that belongs to the package.

I'll have CheckImagesBeforeWriting build into the ImagePreflight itself, into Fpga1Lines, Fpga2Lines and BootLines. The package owns the result. The boot and FPGA downloads then read UpdatePackage.Images() and pick the table by image number: 1 gets Fpga1Lines, anything else gets Fpga2Lines. If the matching Writes flag is off, they return TRANSFER_FAILED without reporting anything, because the refusal was already raised as a package problem. DownloadProgram takes the text, line count and sector count as parameters instead of reading members. Its guard becomes sector_count <= 0, so a negative count is also rejected and not only zero. I chose parameters over having it read the package directly because it keeps the streaming loop testable with any input. Callers in SerialUpdate must pass the package's program text and counts. That code now takes presence, the sector count and refusals from the package, and ProbeResult moves under Device.

Tests should pin down these points. The streamed FPGA and boot lines equal the preflight tables. A download whose Writes flag is off fails without reading the disk. DownloadProgram with a sector count of zero or less returns TRANSFER_FAILED. The lines per tick and the remainder come out of line_count and sector_count as given.